Creating a project while rights inheritance is on can fail as a whole when only the inheritance step fails, for example because the user database has gone away after the rights check passed. The new project should stay created, get a valid id and report no error. Losing inherited rights must not cost the user the project itself.

bProjektNeu checks the PROJ_NEW right, inserts the project and then, with bVererbungAn active, probably passes rights on from an existing project with the same number. Right now a failure in that last step seems to flow back into the result. The function then probably returns false or sets lProjektErrNum, and the insert may be rolled back. That is the wrong priority: the record is already written and valid. I plan to treat the inheritance step as best effort and keep the creation's result apart from it. I will not fold it into the creation's transaction. Inherited rights can be granted again later, while a lost project cannot be recovered.

The test has to reach the state where the rights check has already succeeded and the user database vanishes afterwards. To get there it asks bUserVerwAktiv, bVererbungAn and bHatRecht first with false, then renames user_db. It should pin four things: the call returns true, id is positive, lProjektErrNum is 0, and two rows with ProNr '4711' exist.